A check worker that is told to stop cannot break off a file it is measuring, so a long recording holds it up until every block is read. It should stop between blocks. A measurement cut short this way must not be stored in the cache as if it were complete.

Today `MeasureSpan` loops from `from` to `to` in blocks of `kBlockFrames` frames. It ends early only when a read comes back short, which leaves `complete` false. Nothing lets a caller interrupt it. `CheckWorker::Check` already holds a stop token and checks `current()` before each job, but once `CheckDeliveryFileCached` starts a file, it runs to the end. The simplest place to honour a stop is the block loop itself. I will pass a `std::stop_token` defaulting to `{}` so existing callers keep working, and test `stop_requested()` in the loop condition. That means the stop is seen between blocks, never in the middle of one, and the result is marked incomplete just like a short read. A callback or exception would be heavier and would leave partial state harder to reason about.

The token has to travel down through `CheckDeliveryFile` and `CheckDeliveryFileCached`. The cached path must skip `Store` when a stop was requested, or a truncated measurement would be served back later. The worker should then drop the report rather than deliver it. For tests, I want a source that requests the stop on its first read. After it, exactly one read should have happened and `complete` should be false. A second test should check that a stopped measurement is neither kept in the cache nor given back as a hit.